Passing a null path to make_dirs does not fail: it creates a directory literally named "(null)" in the current directory. make_dir and free_space_bytes also have no defined answer for null arguments. All three should reject null arguments with ST_INVAL and touch nothing.

Today make_dirs copies the path into its work buffer with snprintf and "%s". With a null pointer, the C library typically formats "(null)", so the loop dutifully creates a directory of that name relative to the cwd. make_dir hands the pointer straight to mkdir_final, and free_space_bytes passes path to statvfs and would write through a null bytes pointer on success. None of this is a meaningful result. I check for null at the top of each function and return ST_INVAL before any work happens. Relying on errno from mkdir or statvfs (probably EFAULT) would not help make_dirs, because the formatting already turned null into a real name. The header comments should list ST_INVAL among the results.

The tests need to pin down three things. First, the make_dirs case runs under ScopedCwd in a TempDir and asserts that no "(null)" path appears. Second, make_dir(nullptr) returns ST_INVAL. Third, free_space_bytes returns ST_INVAL for either null argument and leaves *bytes at its old value, which matches the existing "written only on success" rule.